The common channel table misbehaves in three ways. Its list cells always show English "Off", "On", "Del" and "Add", whatever language is chosen. Its fixed blue, red and light-grey cell colours are hard to read with a dark theme. After undo or redo replaces the image, the table only refreshes its cells: the group, row set and any open cell editor are not reset, so the table can show stale rows or commit an old edit into the new image. The table should speak the chosen language, follow the palette, and show a replaced image correctly while keeping the user's place.

Today the text lists live in an anonymous namespace as file-level constants, kOffOn, kDupTexts and kScanTexts, and CellTexts(col) returns a pointer into them. FillRow writes those English words into columns 2, 3, 5 and 6, and BuildGrid fills the in-cell combo boxes from the same lists. Because the texts are fixed before any Program exists, they cannot come from the language layer. EnterGridEdit also compares the Public cell's text with the literal "On" to refuse DUP and offset edits.

I will hold the lists as members, offOn_, dupTexts_ and scanTexts_, and fill them in the constructor from LangText with the 32400 to 32403 texts. CellTexts then becomes a const member returning a reference: DUP for column 3, Scan for column 6, and Off/On otherwise. The DUP list reuses the localized Off word, and "+" and "-" stay symbols. The EnterGridEdit check must compare with offOn_[1]. Otherwise a translated "On" would never match, and DUP and offset would become editable on public channels. The other channel dialogs get the same words, so the whole program stays consistent.

For colours I replace Qt::blue on the row number with the palette's Link brush. The ">>" edit cell takes the Highlight brush for its text and the Button brush for its background, and the kEditCellBack constant goes away. Palette roles follow the theme, so the cells stay readable on dark backgrounds. The frequency column's freqBack background is left as it is.

The imageReplaced handler now only calls reShowAllGrid and ReshowByCh. That is not enough after undo or redo. group_ is still the old displayed group. The row count was set up by InitShowGrid for the old contents. An open cell list or editor still points at editRow_ from the image that is gone. I will route the notification to a new ShowReplacedImage. It first checks the band recorded in band_ at load time, and if the model type has changed it returns, because another band needs different group lists and the frame opens a new table in that case. Otherwise it calls SetEditDisable to drop the pending edit. It remembers the current row and column, recomputes group_ from DisplayedGroup, and runs InitShowGrid again. I prefer a full InitShowGrid over patching reShowAllGrid, because InitShowGrid already owns the row setup, group change, reshow and title.

InitShowGrid moves the current cell to (0, 1), so I restore the remembered position afterwards. I only do that if the row still exists in the new row count. A column of 0 or less falls back to column 1, since the number column is not a useful focus. The restore runs under a QSignalBlocker on the grid so that CurrentCellMoved does not fire in the middle. Because of that I set ChannelTableChannel from CurrentChannel and call SetTitle myself. The work goes inside Guard with the InitShowGrid error name, like the load path.

A test should cover several cases. With a non-English language, the Public, TSQ, DUP and Scan cells and combo items show the translated words. With Public on, DUP and offset cells still refuse editing. After undo into an image with the same band, the selected row and column are kept, an open cell edit is closed without writing, and the rows match the restored image. When the row no longer exists, the selection stays where InitShowGrid put it. A band change leaves the table untouched.